The background checker that walks a database's memory map still spends most of its time taking a page fault for each page it touches. Under a hypervisor each fault costs several microseconds, so a first read of a large database stays slow even with the checker running. Also, every single-page release the engine makes through unfetch waits on the map lock, so it stalls behind the checker's reads. The map's pages should come into the process in large batches, and releasing one page should not wait for the checker. The checking behaviour itself should stay as it is.

Right now the job returned by map_checker walks the map page by page in file order, taking map_lock for each page. Its first touch of a page is what makes the system map it, and one fault maps only a handful of pages, so on a large database the checker is mostly servicing faults. Past its version check, x_unfetch takes a MapGuard on every call, including the per-page release where p is non-null. In that case it does nothing to f->map; it only forwards to the real file's xUnfetch. So the engine's page releases queue behind the checker for no reason.

My plan is a populate step run before the checking loop. It calls madvise with MADV_POPULATE_READ over the map in 4 MiB steps, which is a multiple of every page size. Each step runs under map_lock, the same lock the checker's reads take, and first confirms that f->map is still the map the job was given. It stops if the map has gone, if `stop` is set, or if madvise fails. A kernel that lacks the advice returns an error, and then we simply fall back to faulting at first touch as before, so it is only a hint. I prefer this to widening the existing per-page loop or touching one byte per page. Those would still fault in small units, whereas madvise maps whole ranges in the kernel in one call. Chunking keeps each hold of map_lock bounded, so a whole-map unfetch never waits for the entire population to finish.

In x_unfetch, a non-null p returns straight to the real xUnfetch without the guard. Only the whole-map release, p null, takes the lock and clears f->map. The header comment for map_checker needs to say the job first maps the pages a few MiB at a time. Tests should pin down several things. Setting `stop` during population ends it. A whole-map unfetch mid-population makes populate return without touching the dropped map. Checking results are unchanged. Per-page unfetch does not block while the checker holds map_lock.